Keelmark has no command line of its own. The only argument it acts on is the keelmark:// URL the desktop hands it, so there is no way to get its version, help, or current protection state from a shell. Administrators and monitoring scripts need a read-only way to ask whether this machine is protected. The answer should be human-readable by default, with JSON on request. Exit codes should tell protected, tamper alert and offline/not-set-up apart. It must work without a display and must not disturb a running instance. Misuse should get a clear error, and help should always be given.

Right now LaunchOptions::parse collects the arguments that are absolute URLs and skips everything else, so Qt's own options such as -platform fall through silently. In test builds it also consumes --test-root and --test-no-tray. The unit test launchArguments checks exactly three inputs: a bare URL, a Qt option and test options before a URL. There is no notion of a command, so nothing can be asked of the app from a terminal.

I want commands like --version, --help/-h and status [--json] to be separate words that the parser recognizes before it falls back to URL detection. Unknown words must still be tolerated, because Qt parses its own options later. That means I can't reject every unrecognized argument. Rejection should come only where the meaning is clear: an extra word after status, or --json without status. Help wins over everything, so a user asking how to call the program is never told the call was wrong. status counts only as the first meaningful word, so a URL followed by "status" still opens the app normally. That keeps the desktop's URL hand-off unambiguous. A usage error makes the process exit with 64 (EX_USAGE), which keeps it apart from the status codes a script tests for.

For status itself, I'll split the logic into a small CommandLine unit. statusOf builds a JSON object from AppState, exitCodeFor maps it to an exit code, and describe renders the text. That keeps the mapping testable against an in-process AppState rather than only through a spawned binary. The running instance answers with the same statusOf output over the platform's instance socket, via a status provider the platform integration calls on the main thread. The query goes out before any QApplication exists and before claimInstance runs. If it didn't, a status call would either become the primary instance or be forwarded as an activation. When no instance answers, the command falls back to state.json on disk and marks the result stale. Platforms without a socket report that no instance is running.

The exit codes are 0 for protected, 1 for tamper alert, and 2 for both offline and setup mode, since in neither case can the machine be vouched for.

On edge cases: "status --fix" must set status and a usage error together. "--json" alone must leave the command at run and flag an error. "status", "--bogus", "--help" must come out as help with no error, even though --bogus would be an unexpected argument for status. A URL followed by status must stay run, with the URL collected. The test-root options must still be consumed ahead of status so the test harness can point the command at a private folder.

I'll turn launchArguments into a data-driven test covering those rows: urls, command, json, and whether there is a usage error. A new statusExitCodes test sets each MachineStatusState on the bench's AppState with a chosen repo, a reason and a heartbeat 30 seconds back. It checks the exit code, and checks that the text names "Repository: acme/ops", lists the reason, and shows the heartbeat in local time formatted yyyy-MM-dd HH:mm:ss. An end-to-end process test separately covers the disk versus instance sources, and checks that the query leaves the running app untouched.